The simulator's state view, both the /_sim/ API and the page, loads everything at once. It reads every terminal's full user list and photo metadata, plus every unlock and every pending result. With a state of around 100,000 users this becomes very slow and heavy. The view needs to stay bounded whatever the size of the state. It should show per-terminal counts and totals, one page of users that can be filtered by terminal and by a pin/name search, and only a limited number of recent unlocks and early pending results, each with its total.

Today the overview is assembled by ReadTerminalOverviews. It builds a map keyed by serial from the terminal table. It then walks all of terminal_user, ordered by serial and pin, and all of photo, ordered by serial, pin and type, and pushes every row into that terminal's vectors. Settings, unlocks and pending results are read by ReadSettingsAndEvents, and as far as I can tell that also reads them unbounded. So the cost grows with the whole state. A hundred thousand users means a hundred thousand UserRecords, plus their photos, in one response. The JSON side then nests the photos under users by pin.

I am changing what a terminal carries. TerminalOverview will hold counts of users, photos and doorsOpened instead of vectors. I get these with one GROUP BY serial query per table, terminal_user, photo and unlock_event, merged into terminals read with ORDER BY serial. A terminal with no rows in a table gets zero through a small lookup helper. I could have used one join with subqueries instead, but three grouped scans keep each statement trivial and the terminal list is small. Totals across all terminals, userCount and photoCount, are plain count(*) queries.

Users become one page, chosen by a UserFilter: an optional terminal serial, a search string, an offset and a limit. The WHERE clause and the parameter binding must agree on order, so I build the clause and bind the values in two functions that follow the same sequence. The binder returns the next parameter index, which LIMIT and OFFSET then use. The search matches pin or name with LIKE. Because the user's text could contain % or _, I escape those and the backslash, and use ESCAPE '\'. That keeps "1_2" from matching "1x2". SQLite's LIKE is case-insensitive only for ASCII, which is why the filter's comment says ASCII letters in any case. matchingUsers comes from a count(*) with the same clause, so the page can say "101-200 of N". Photos are then read per listed user, at most `limit` small queries. That avoids loading every photo and makes orphan photos irrelevant, since only photos of listed users appear.

Events are bounded by a `listed` argument. Unlocks take the newest ones, ORDER BY seq DESC LIMIT, wrapped in an outer query that reorders them oldest first. Pending results take the oldest ones with LIMIT. Both also report unlockCount and pendingCount. All of this runs inside a single m_db.Read, so the counts and the page come from one consistent snapshot. The connected flags and forced results are applied afterwards by iterating the vector instead of the map.

Other code has to follow. The settings reader has to become a settings-only ReadSettings. The JSON builder needs to emit counts per terminal and a users object holding terminal, search, offset, limit, total and items. Each item needs its terminal serial and its photos. The HTTP handler probably needs to parse the filter from query parameters and pass a `listed` value. The page itself needs paging and search controls, which still needs a look.

Edge cases to check: an empty search and an empty terminal give " WHERE 1" with no parameters. An offset past the end gives an empty page but the correct total. A terminal with no users shows zero. A pin containing dots or wildcard characters is matched literally. Tests should pin down several things: the count and page boundaries; that a search containing % does not act as a wildcard; that the search is case-insensitive for ASCII; that the unlocks are the newest `listed` ones in ascending order while the pending results are the oldest; that the totals are independent of the filter; and that photos are attached only to their own user.